Some source files, including the fake app test helper, do not follow the project's agreed formatting style. Lines run past the column limit and short statements are squeezed onto one line. The code should be brought into line with the formatter's output so that later real edits produce clean, reviewable diffs.

In `FakeApp::handle()`, the `std::make_shared<detail::AppCore>` call puts `config_`, `pending_states_` and the `FakeBackend` construction on one line, and that line runs too long. In `event_words`, the `if` and its `push_back` share one long line. Neither runs the way the formatter would lay it out. The same drift shows elsewhere: one-line `if`/`else` bodies, case labels with their returns on the same line, comment alignment, and `struct stat info {}` spacing. So this is a whole-tree reformat, not a fix in one file.

In this file I only rewrap. I move the backend argument onto the line with the router, and I put the `push_back` on its own indented line under the `if`. The argument order, the moves and the conditional expression all stay exactly as they are, so nothing about behaviour should change. That means no new test is needed. The existing suites should still pass unchanged, and a check with the formatter should report no differences.